Picture keys such as "rink/aged/1", "icon/7" or "btn/0" are written out as literal strings all over the code. A typo only shows up as a missing picture while the game runs. Every place should build its keys from one shared catalogue so the spelling lives in a single spot.

In applyRinkPicture the switch on p.iceStyle sets PicBxPUCK to one of four hand-written keys: "rink/normal", "rink/water/1", "rink/colour", or "rink/aged/1" for both none and aged. The same aged key is repeated where the rink is first built, and the options panel even has its own private iconKey helper. Keys are spelled independently in each file, so a typo or a renamed folder goes unnoticed until a picture fails to load. I want each key built by one function in the art catalogue: rinkKey with a look enum for the fixed rinks, and numbered builders for the water and aged series.

This file only swaps each literal for the matching catalogue call. The coloured case still sets p.iceColour as the back colour, and the none/aged fall-through stays as it is. The catalogue header probably needs including here too. A test should pin each builder to the exact string it replaces, so that behaviour stays the same and the picture loading that follows still finds the same keys.